The shipped radio key material is only checked for being readable and for each table matching its inverse. Nothing ensures the tables would expose coding mistakes, so tests built on them could pass with a swapped, skipped or misindexed table. The test should guarantee this.

Today the test loads the shipped file and, for every byte value, checks that inverseA undoes tableA and inverseB undoes tableB. That shows the file is consistent, but not that it is useful for catching errors. If tableA had a fixed point, skipping it could go unnoticed at that byte. If A and B undid each other, swapping them could too. If tableC repeated at distance 3, a position term off by the difference of the two offsets would yield the same bytes. I put these checks on the file itself, so a regenerated file that loses these properties fails here rather than quietly weakening other tests.

For the fixed-point and distance-3 checks, I use one EXPECT per byte, with (v + 3) % 256 wrapping at the top. "A undoes B" is a whole-table relation that only needs to fail somewhere. So I accumulate it in two flags across the loop and expect both to be false.